Tests that install the real navigation targets leave them registered after the test finishes, so later tests in the same program quietly inherit handlers such as the real folder browser. Each test should own its navigation targets for its own scope only, so tests stay independent.

Right now the browse test in this pair-window suite calls TNavigationTargets::install(), which registers the real handlers globally and never takes them down. Any test that runs after it in the same binary sees those handlers, and its result can depend on test order. The test main is about to fail any test that leaves navigation targets registered at OnTestEnd, so this test has to clean up after itself.

Pairing install with a manual uninstall at the end of the body would be skipped whenever an assertion returns early. A scoped object is better: I hold a const InstalledTargets local for the length of the test, and its destructor unregisters the targets on every exit path. I include support/InstalledTargets.h and drop the app/TNavigationTargets.h include. Other suites get the same treatment, and fixtures that install in SetUp probably need to hold an optional and reset it in TearDown. The test main's end-of-test check is what pins this down: registered targets that survive a test now fail that test.